The GTK window, the GTK backend and the GTK menu code all depend on each other's concrete classes. A window holds the backend by reference and reaches into it. The menu code works on the concrete window and pulls in the webview as well. Because of this, none of them can be built, reasoned about or tested alone. A window cannot be made without a full backend, and a menu cannot be shown without a real window and webview. I want each piece to depend only on the small set of things it actually uses. Window behaviour should stay the same.

Today GtkWindowImpl keeps a GtkBackend& and uses only four things from it. It asks for the GtkApplication to group the window under, announces itself through windowOpened when it is created, calls windowClosed from its destructor, and forwards showAbout. The menu code does the same kind of thing in the other direction. Activation holds a GtkWindowImpl*, runStandard, buildItem, buildMenu, MenuBarView and showPopupMenu all take a GtkWindowImpl&, and the menu source includes both the window and webview headers. It probably does that to find the widget a popup should anchor to and the held button press. The result is a dependency cycle: backend, window and menu all know each other's concrete types.

I want to cut these edges with narrow interfaces rather than forward declarations. The window will depend on a WindowOwner that has exactly those four virtuals. Its destructor will be protected and non-virtual, because nobody deletes through it. GtkBackend will implement WindowOwner alongside Backend, which means its header now includes the window header instead of forward-declaring the window. On the menu side, a MenuWindow interface from the menu header will expose webviewForMenu, showAbout, popupAnchor and heldPress, and GtkWindowImpl will derive from it. popupAnchor returns the webview's widget when there is a webview and the window widget otherwise. heldPress returns the webview's held press, or null when there is no webview. describeMonitor moves out of the backend header, so the window source picks it up from a monitor header.

The ordering is delicate. windowOpened still runs before the window is shown, and windowClosed still runs at the very start of the destructor, before any signal handlers are disconnected. I also need to check every other caller of GtkWindowImpl::widget(), since it goes away. Tests can now use a fake owner. They should check that a new window lands in the fake's application and is announced once, that destroying it reports closed, and that a popup built on a fake MenuWindow falls back to the window widget and a null press when there is no webview.